The fire-event test checks each request by looping over a sub-list copied out of the simulated bus log. I want the check to read the first `tries` log entries in place, without building a temporary copy of the log.

Right now `firesTheEvent` compares `f->bus.logTexts(tries)` against the expected texts. It then iterates `f->bus.log.mid(0, tries)` to check each request's setup fields, which are the vendor-out request type and the FireEvent request code. The call to `mid` builds a fresh container holding copies of those entries. The loop then binds its const references into that temporary. It works, but it copies log entries just to read them. It also ties the test to a `mid` slicing call on whatever container type `log` is. That coupling probably matters if the log's type is changing elsewhere.

I will use a plain index loop from 0 to `tries` and bind `request` directly to `f->bus.log[n]`. This avoids the copy and needs only indexed access. The one thing to watch is bounds. `mid` quietly returns fewer entries when the log is short, but indexing does not. The earlier `QCOMPARE` on `logTexts(tries)` probably guarantees at least `tries` entries before the loop runs, so the per-request checks stay the same.